Each x86 kernel source defines its own struct of vector operations: load, store, interleave, 16-bit add, shift, saturating pack and so on. They repeat the same intrinsics under names that differ from one kernel to the next (Splat vs Broadcast16, UnpackLow8 vs InterleaveLow8, ShiftRight16 vs ShiftRightLogical16). Each instruction set should have one shared set of operations with consistent names, and each kernel should add only what is unique to it.

The enlargement averages template takes a V with Load, Store, UnpackLow8/UnpackHigh8, AddBytePairs, Add16, ShiftRight16 and PackUnsigned16. Today each kernel source writes all of these out itself, as in the AVX-512 averages' Avx512 struct. The filter-row and colour kernels do the same under other names: Splat, Sub, Abs, MultiplyHighUnsigned. Every wrapper around the same intrinsic is a separate place to get wrong, and the mixed names make the shared templates hard to read side by side. I'm moving the plain intrinsic wrappers into per-set headers under x86 (VectorOpsAvx2.h, VectorOpsAvx512.h). Each kernel then derives a small struct from them, such as RowOps or FilterOps, that adds only its own members. For the averages that is AddBytePairs, because it uses maddubs with a constant of ones, which is an enlargement detail rather than a general operation.

This template must switch to the shared names: InterleaveLow8/High8, ShiftRightLogical16 and PackUnsignedSaturate16. The header comment should also say where V comes from. The arithmetic is unchanged: unsigned byte-pair sums, a logical shift, and a saturating pack. The instantiations stay in each source's unnamed namespace under that source's compiler flags. A test should check that AverageOf4 and AverageOf8 give byte-identical output for every set, including counts that are not whole vectors.